On the profile panel, the bio's box sits right on top of the first row under it, whether that row is the Facebook row or the settings row. The box should keep the same gap below it as above it, so the block reads like the other blocks on the screen. This should hold for a missing bio and for a long one.

Right now layoutSubviews in VelkoraPanelProfileView lays out toplevelView_. It then stacks the visible rows (fbView_, twView_, settingsView_, privacyView_, messagesView_) one under another. The first row starts at aboutView_'s frame maxY, or at 0 if there is no bio view. Rows that are hidden or that sit outside toplevelView_ are skipped, so they leave no gap. Nothing puts space between the bio box and the first row, which is why the box touches it. The inset the box already has from the top of the block is its frame's minY, and that is the gap I want below it. So the stacking should start at maxY plus minY. I clamp minY with std::max at 0 so a negative origin cannot pull the rows up into the box.

I use the box's own offset instead of a fixed constant. That way the gap stays matched to the top inset if the layout changes, and it works no matter which row comes first. A test should check two cases: the networks layout with no bio, and the e-mail sign-up layout with a three-line bio. In each, it should confirm that the space above the box is at least 8, and that the first row's top is within 0.5 of the box's bottom plus that same space. The reference snapshots for this panel probably need to be redone.